Several places work out the last component of a path with their own copies of the same code, and one does it inline with index arithmetic. I want one shared way to get a path's final name so every caller agrees on paths with and without a slash.

Today `RemoveLeftoverReplacements` builds its prefix with `path.substr(path.rfind('/') + 1)`. That only works for a path with no slash because `npos + 1` wraps to zero, which is easy to misread. Two other files each keep a private `NamePart` that returns a `std::string` copy, one of them just to feed `IsPlainFileName`, which already takes a `string_view`. I'll put a single helper in the platform paths module, next to `IsPlainFileName`, and make it take and return `string_view`. I'll delete the private copies and include `platform/paths.h` here.

Because it returns a view into its argument, each caller must keep the path alive. Here `path` is a const reference that outlives the call. The other callers still need a look, especially where the result might be stored. Here I wrap the view in `std::string(...)` so the `+ kTemporaryMark` concatenation still builds a string. Tests should pin down three cases. A name with no slash returns the whole input. A nested path returns the part after the last slash. A path ending in a slash returns an empty name.